The "Creazione veloce Listini Anagrafici" dialog (FRMMG_PREZZOLAMPO) draws its caption labels cut off. Text like "Articolo", "Variante", the "Inizio validità" captions on the purchase and sales date fields, and the price-list description caption is clipped at the right edge. The dialog should show every caption in full while keeping its designed layout, so users can read what each field is for. This matters most when the window picks up a desktop font larger than the small dialog font the layout was measured for.

Today buildLayout sizes the window from twips with host::twipsToPixels and puts each control at fixed design coordinates through place. It never sets a font, so the widgets inherit the application's default. The design widths were measured for a small 8-point dialog font. With anything larger, a QLabel keeps its design width and cuts its text. I want two fixes that back each other up.

The first fix is to give the dialog the font the design assumes: take font(), set its pixel size to a fixed value of 11 pixels, and apply it with setFont before anything is placed, so every child inherits it. I use a pixel size rather than a point size because place converts twips to pixels as well. Fixing the pixel height keeps text and geometry in the same units whatever the screen DPI is. Even at that size, glyph widths differ between font families, so some captions can still be a little too wide.

The second fix runs after all the places are done. For the caption labels (LBL_ARTICOLO, LBL_VARIANTE, the four date captions and TXT_DESCLISTINO_LBL) I widen each one to the larger of its current width and sizeHint().width(), and keep its height. Labels only grow to the right, and only these ones, because their neighbouring controls sit well past the design width, so they won't overlap. I'm not touching other labels, since their neighbours may be close. The dialog also has a RESIZEFORM component, and it still needs a look: it may record or rescale the geometry I set here. A test should build the dialog and check that each of these labels is at least as wide as its sizeHint, and that none of them reaches the control to its right.